Numbers typed or pasted into fields such as the launch speed and shift time only parse with the user's own decimal separator. Values pasted from a spreadsheet or typed on the numeric keypad often carry the other separator or spaces between digit groups, and they are refused. Any finite number written with either a comma or a point, with blanks anywhere, should be accepted. Text that is ambiguous or is not a number should still be refused.

Today `TryStrToFloat` reads only the user's separator. `StrToFloatAnySeparator` reads either separator, but it throws on bad text, and the shift-time box's validator allows nothing except digits and the user's separator. I want a non-throwing reader for user input. It first removes every blank: the space, the tab, and the UTF-8 no-break, thin and narrow no-break spaces. Each one is matched as a whole byte sequence, so no multibyte character is split. It then calls `ParseFloat` with ',' and '.' as the two separators.

I refuse text that holds both a comma and a point. "1.000,5" could be grouping or a decimal, and I won't guess. I also require at least one digit, because the catalog's number parsing would probably turn a bare "," into zero. An overflow such as "1e999" gives nothing rather than infinity. Tests should pin all of these cases, plus "1,2,3", "12 кг", the empty string, and a leading ",5". The dynamics window's number fields then need a widget built on this reader.